With a career of thousands of seasons, the career page is feared to be slow. The chart has a timing test of its own, but nothing checks the whole page. A user who opens the page after ten thousand seasons should see the table fill and the chart draw without a noticeable wait. The table should still list the newest season first. I want a page-level test that loads a very long career, refreshes the page and draws it at a realistic size. It should report how long that takes and fail if it goes past a fixed budget.

The chart is being reworked to draw dense careers as one bar per pixel column instead of one long path. Its own test now times the best of three grabs and keeps a 50 ms budget. That covers the chart widget alone. It does not cover TCareerPage, where Refresh(TZnCareer) probably rebuilds the table model and hands the seasons to the chart. If the table side were slow, or the page did something costly per season, nothing would catch it. So I am adding a page test next to TableListsSeasonsNewestFirstAndChartShowsTheirLines.

The test builds a TZnCareer of 10,000 appended seasons. Rank cycles through s % 16, with a title every sixteenth season, and money and one other field vary with the index, so the chart lines actually move. It shows the page at 800x600. Each of three rounds first refreshes with an empty career, so every round does the full work from scratch. It then times Refresh(career) plus page.grab() together. I keep the minimum, because a single reading on a busy machine would make the test flaky. That is the same best-of-three idea the chart test uses. The figure goes out through qInfo and is held to 50 ms.

The first cell of the table must read "10000". The ordering guarantee should survive at scale, so the newest season has to sit at row 0. Timing alone would pass even if the page quietly showed nothing. The test needs QElapsedTimer and QPixmap. std::min and std::numeric_limits are probably already reachable through existing includes, but that needs a check.